Rewriting the settings file can do damage. A symlinked settings file is replaced by a plain file. A hard-linked one is split from its other links. Ownership is lost when a different user runs the tool, and a file the user made read-only is overwritten anyway. Leftover temporary files stay after a crash. Reading settings or opening the log on a FIFO can hang for ever. Reading day names also changes the process-wide locale.

Replacing the settings should keep the file's identity, respect "leave it alone", and behave the same on POSIX and Windows. Those system behaviours should be testable against one shared contract.

Right now PosixPlatform::ReplaceWholeFile builds a temporary name from the path, the pid and a static atomic counter. It creates that file with mode 0666, copies the old mode with fchmod if stat finds the old file, writes, fsyncs and renames it over the path. That rename acts on the link itself, so a symlinked settings file becomes a regular file beside its old target. Hard links get split. Owner and group become whoever is running. A file with no write bits is still replaced, because rename only needs the folder to be writable. Nothing ever cleans up temporaries left by a crashed run. Several entry points are also free functions outside the Platform class: RawCommandLine, ExecutablePath, Regional, FileExists, DirectoryEntrySize, OpenLog and Connect. Tests cannot substitute them.

I want the decision logic for replacing a file written once and shared by both platforms. So I'll put it in a common platform::ReplaceWholeFile that drives a small FileSteps interface: Inspect, WriteNew, MoveOver, RewriteInPlace, Remove, ListFolder, ProcessId, MonotonicMs and Pause. The POSIX side only provides the primitives. A fake set of steps can then exercise every branch. The Windows side needs the same split, which is why its ERROR_ACCESS_DENIED moves from kBusy to a separate kDenied. Patching the POSIX function in place would keep two diverging copies of the same policy.

Inspect follows links one at a time, up to 40 hops. A relative target is resolved against the link's own folder, so the temporary file lands beside the real target on the same file system. A loop is reported as existing, so there is nothing to replace. On the final file it records mode, owner and group. It marks readOnly when no write bit is set at all, even for root, or when faccessat with AT_EACCESS is denied. It marks inPlaceOnly when st_nlink exceeds one, or when we are not root and not the owner, because a new file would belong to us. WriteNew creates with O_EXCL, using 0600 when an old file exists. It calls fchown before fchmod, since a change of owner can clear set-id bits, and reports kDenied when fchown fails so the caller can fall back to RewriteInPlace. ListFolder uses AT_SYMLINK_NOFOLLOW and gives each entry's age in seconds, probably so stale temporaries can be told from a live run's.

A separate problem is that a plain open of a FIFO blocks until the other end opens. OpenRegular opens with O_NONBLOCK, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK again. ReadWholeFile, OpenLog and RewriteInPlace all go through it. A log FIFO without a reader then fails at once with ENXIO. The sleep loop moves into PauseMs so that SleepMs and the steps share it.

For regional settings, setlocale(LC_TIME, "") changes global state. I'll use newlocale and nl_langinfo_l on a private locale_t and free it afterwards. I'll also expose RegionalSettingsOfLocale(name) so tests can pass explicit locale names. The separators become a fixed "/" and ":" instead of the first literal scanned out of D_FMT and T_FMT. The free functions move into PosixPlatform as overrides, Startup calls System().Regional(), and SystemFileSteps() hands out the POSIX steps. Callers of the old free functions and the Platform declaration elsewhere still need updating to match.

The tests should become shared contract tests where possible. They should check that replacing through a symlink keeps the link and changes its target. They should check that a hard-linked or foreign-owned file is rewritten in place, that mode and owner survive, and that a file with no write bits is refused. Leftover temporaries should be cleaned up. Reading or logging to a FIFO should fail promptly rather than hang. Reading regional settings should leave the global locale at "C", and an unknown locale name should fall back to the defaults.